Listing a huge folder uses about twice the memory its names need, because every entry keeps its name plus a second, lower-cased copy used only for sorting. The sorting order must stay exactly as it is: directories first, then names compared with A–Z lowered as unsigned bytes, and ties broken by the raw bytes. Each listed name should take up only one copy's worth of space in the name pool.

Right now ent_keep_name copies the name into the slot and then writes a lower-cased twin right after it. It points e->key at the twin and returns 2 * n bytes. ent_order runs strcmp over the keys and falls back to strcmp over the names. key_of builds the 16-byte SortKey head from e->key. ENT_SLOT_MAX is sized at 2 * ENT_NAME_MAX to hold both copies. So every entry pays for its name twice, and for a big folder the second copy is pure overhead.

I'll drop the key field and fold on the fly. A small folded_cmp walks both names and lowers each byte with str_lower. At the first mismatch it returns -1 or 1 from comparing the folded values as unsigned chars, and at the shared NUL it returns 0. That gives the same answer strcmp gave on the stored keys. key_of lowers each byte of e->name as it packs the head, and still stops after the NUL. ent_keep_name returns strlen + 1, and ENT_SLOT_MAX shrinks to ENT_NAME_MAX. I'm giving up strcmp's speed on the folded compare, but the SortKey heads should settle most comparisons anyway. Any other code that reads e->key or assumes two-copy slots probably needs a look. A test should pin down names that differ only in case, names whose first 16 folded bytes match, bytes at 0x80 and above sorting after ASCII, and how many bytes ent_keep_name returns.